Creating a pending file can empty another file that happens to take the same temporary name between the existence check and the open. When no name can be found, the error reported is a fixed POSIX number, which is wrong on Windows. A pending file should never overwrite anything, and a failure should report the platform's real error.

Today PendingFile::CreateFor makes up to kNameAttempts random names. It skips a name when fs::AnythingExists finds it, otherwise it opens the name with Mode::kWrite. If another process creates that name between the check and the open, kWrite empties that file and we take it over. When every attempt is skipped, it throws ErrorFromErrno(EEXIST). That is an errno value, but errors are meant to carry the platform's own code, and Windows uses Win32 codes.

File now has Mode::kCreateNew, which fails when the name is taken, so the check and the create become one step. I try the open directly and catch RunError. I retry only if attempts remain and the name really exists. Checking existence after the failure, not matching an error code, keeps this portable. Any other failure, such as a missing folder, is rethrown at once instead of being retried. On the last attempt the real error is rethrown. That lets me drop the EEXIST throw and the cerrno include. A test should pin down that a failure in a missing folder gives the platform's not-found error, and that a newly created pending file starts empty.